The virtual scanner's Java test hooks cannot yet drive or check the newer source behaviour. A test cannot choose which BMP files the source scans, cannot get the page the source would produce to compare with the image the application receives, and cannot observe the message loop that the source now wakes by posting its own event message to the application's window. I want the Java side to be able to set the page files, fetch the expected page, and create, post to, inspect and tear down a window on its own thread, so that end-to-end transfer and message-pump behaviour is tested from Java.

Today this JNI file exposes only a small set of controls to the Java class scanlink.virtualscanner.VirtualScanner, such as reset and, probably, the knob and script setters. The source side has grown. It can read pages from files listed in VIRTUAL_SCANNER_PAGES or in a "pages.files" text set through the script. It announces a ready page or a close request by posting a private message from a worker thread. None of that is reachable from a Java test, so the transfer path can only be checked by hand.

For the pages, I bridge to the two C entry points that sit next to vscan_setKnob. vscan_setPageFiles takes a ':'-separated list. I pass it the UTF chars of the Java string and release them afterwards. If GetStringUTFChars returns null, an exception is already pending, so I do nothing. vscan_expectedPage uses the usual size-query convention. I call it once with a null buffer to learn width times height, size a vector of uint32_t, then call it again to fill it. I return a single int array with width and height in front, followed by the 0xRRGGBB pixels. That way the Java side gets everything in one call and no second native method is needed. If the page grows between the two calls, the second call fills nothing and the pixels stay zero rather than overrunning the buffer. If NewIntArray fails, I return null with its exception pending.

For the message loop, I don't want the tests to depend on the real application window. They need their own window, on their own thread, whose procedure just records what reaches it. I register a window class once, using a function-local static, with a procedure that appends each message to a thread_local vector. Creating the window clears that record. dispatchedTo counts how often a given message was dispatched. Because the record is thread_local, tests running on different threads don't see each other's traffic. The window handle travels as a jint and is converted back with static_cast. This relies on HWND being an integral handle in the Windows layer these tests link against, and that still needs a look if the layer changes.

The remaining hooks are thin. destroyWindow and postMessage wrap the Win32 calls and report success as a jboolean. postQuitMessage lets a test end a GetMessage loop it is pumping. queuedMessages exposes win32posix_queuedMessages, which is probably a count of what is still waiting in the emulated queue. With it, a test can assert that nothing stale is left behind.

The C side also has to change. vscan_setPageFiles and vscan_expectedPage have to exist in the control library, with their declarations in the control header. The expected page is rendered from the source's current settings, so it matches what a transfer would deliver.

Tests should pin down several things. A page set from files comes back through the transfer identical to expectedPage. With no files, the test chart comes back. A message posted to the recording window is dispatched exactly once. After the source is disabled or closed, none of its wake-up messages are posted any more, and any still queued no longer count, since stop() bumps the tag and cancels the poster. postQuitMessage ends the pump.